On a schedule printed across (landscape), the referee strips sometimes show a team name in the smaller font even though the name fits. This happens when the name's descender ends a fraction of a unit inside the strip. Other names, whose dots or accents the strip really would cut, rightly get the smaller size. The ink measurement should follow the glyphs as they are actually laid out and filled, in a PDF and at a printer's resolution. Then a name keeps its normal size wherever its ink truly fits.

Today textInk trims the blanks at both ends of the string. It asks QFontMetricsF::tightBoundingRect for the box of the glyphs between them and shifts that box right by the advance of the leading blanks. The box is then placed at drawText's position, centred down by the line height, with the baseline at the ascent. Its edges are floored and ceiled to whole units. The trouble is that the toolkit's tight box is already rounded out to whole pixels of the font's size, which here are whole units. So a descender ending, say, a few tenths above a strip's lower edge gets pushed a full unit down before my own rounding. It then looks as if it crosses the strip, and the caller picks the smaller size.

I'll measure the outlines directly instead. I build a QPainterPath, call addText at the origin with qfont_ and the whole string, and take its boundingRect. The path holds the glyph shapes as the line lays them out, which are the shapes a PDF contains. Blanks contribute no outline, so the trimming logic goes away. An empty path, meaning no text or only blanks, returns an empty Rect as before. The final floor/ceil stays: it gives the smallest whole-unit rectangle around the ink, so its edges pass a box's edge exactly where the ink does. I also need the QPainterPath include.

A test should print the first round's schedule across at printer resolutions, on A4 landscape with the 5 mm border. It should check that names whose descenders end just inside a strip keep the normal size, and that names with umlauts or dots the strip would cut still drop to the smaller size. It should cover both pages, using a real tournament file and a generated one with groups of 8.